The quarantine entry manages its references to the manager, to the SQLite, registry and threat-suppression services, and to its items by hand, with paired AddRef and Release calls in the constructor, the destructor and DeleteAllItems. Any early exit or exception between a pair leaks a reference. Forgetting one release, or adding one too many, goes unnoticed until objects outlive their host or vanish too soon. I want the entry's reference handling to be correct by construction, the same way its sibling quarantine classes are moving. Lifetimes and behaviour should stay exactly as they are.

Today the CQuarantineEntry constructor AddRefs the manager. It then fetches three services through GetExtService, which hands back a counted raw pointer or null. The destructor undoes all of this: after ReleaseItems it releases suppression, registry util and sql, each guarded by a null check, and the manager last. DeleteAllItems does the same thing inside a single call. It AddRefs itself, copies m_items, AddRefs each copy, calls DeleteRow and Release on each one, and finally releases itself. It also has to remember the self-Release on the early-return path when the copy throws.

The weak spots are the gaps between acquire and release. If creating the tables in the constructor throws, the destructor never runs, so the manager and all three services leak. In DeleteAllItems, if DeleteRow throws partway through, the remaining items and the entry's own self-reference stay counted forever. The item classes, the manager and LoadRow are moving to counted holders in the same change. The entry's hand-written pairs are the last place where the rule "who releases what" lives only in a reader's head.

So I am turning m_manager, m_sql, m_registryUtil and m_suppression into Ref members. The manager gets Share, and the services come straight from ExtService. They are initialised in the member list rather than assigned in the body, which means a throw from the table loop releases everything already built. I take Host() from the constructor parameter, not from m_manager. That way the initialisers do not depend on declaration order for correctness, though the header's declaration order should still match the list to avoid reorder warnings. The destructor shrinks to ReleaseItems. Items must still go before the manager and services. That holds because member destruction runs after the destructor body. I will declare m_manager ahead of the services so it is released last, as it is today.

I could keep the raw pointers and wrap the constructor in a try/catch, but that repeats the bookkeeping the holders already do. It would also differ from what the data and manager classes now use. A local guard object would cover DeleteAllItems, and that is what ItemGuard was in the data file. That guard is being replaced by the same Ref::Share idiom, so I use that here too. For DeleteAllItems I hold a Ref to the entry for the whole call. The comment there says why: deleting an item's row can drop the last other reference to the entry, and the archive cleanup that follows still touches m_archivePath and m_manager. Items go into a vector of Ref, and each is reset right after its DeleteRow so release timing per item stays as before. If building the vector throws, the holders already pushed release themselves and the function returns.

Every call site that passes these members to code taking raw pointers now needs .get(). That covers CQuarantineStatement, CQuarantineRegistryKeyData::Load and the registry value loader, and the two registry data constructors. The registry data base now Shares the IRegistryUtil it is given, so passing .get() is right and does not double-count. Null services stay possible, and Ref tolerates them. Anything that previously relied on the null checks in the destructor keeps working. What happens when CQuarantineStatement gets a null wrapper is unchanged.

A test should check that constructing and destroying an entry leaves the manager's and services' counts where they started. The same should hold when table creation fails. A second test should check that DeleteAllItems survives an item whose DeleteRow removes it from the entry and drops the last outside reference, with the entry still alive for the archive deletion. A third should confirm that counts return to baseline after DeleteAllItems, both normally and when the item copy fails.